The Options dialog accepts any integer in the SMTP port field and in the "Enable Server on port" field, so values such as 0, 65536 or 70000 get stored as if they were ports. OK should refuse such a value the way it already refuses an empty field. The message should name the field and ask for a number from 1 to 65535, and the dialog should show that page and focus the field. Also, when OK fails because the save fails (for example, the disk is full), the settings in memory should keep their old values. A later Cancel or successful save must not pick up what was typed.

Right now portsValid walks the two port fields and only asks whether number() can parse the text. When it can't, it shows "'%1' is not a valid integer value", switches to the field's page, selects the text and focuses the field. Any integer that parses passes, whatever its range. The fix is to keep the parse check and add a range check. I'll add a name to each field entry ("The SMTP server's \"Port\" field" and "The field \"Enable Server on port\"") and give the parsed value and that name to PortProblem, which returns an empty string when the port is fine and otherwise builds the message the tests expect: "<name> holds N, which is not a port: use a number from 1 to 65535." I still need to check that PortProblem is reachable from here and has that form. Both problems produce one message, so the existing page, select and focus handling stays as it is.

The second problem is in btnOKClick. It calls store(), which writes straight into m_settings, and then calls saveReporting. If the save fails, the dialog stays open but m_settings already holds the new values, so a Cancel or the next successful save commits them anyway. The old comment only covered refusals that happen before storing. I'll make store take the target TSettings by reference and be const. Then I can copy m_settings, store into the copy, save the copy, and assign it back only after the save succeeds. Keeping store as it is and snapshotting and restoring afterwards would also work, but writing into a copy is simpler and can't forget a field.

The tests should cover empty, 0, 65536 and 70000 in the right fields. Each should give exactly one Error message with the exact text, the right page and focus, an unchanged file, and smtpServer still empty. A separate test should force the save to fail and check that the in-memory settings keep their old values.